The header comments for the serial port event thread say line events go to the main thread. They are actually delivered to the thread that opened the port, which need not be the main thread. Correct the wording so callers on other threads are not misled.

The file-level comment and the comment above TC32Thread both say each line event is handed to the main thread unless fEventsInThread is set. The delivery probably goes to whichever thread opened the port, so a port opened from a worker thread gets its TC32Event callbacks on that worker, not on the main thread. The comments describe a narrower case than the real one. Someone reading them could wrongly assume main-thread affinity, for example to touch UI directly, or could miss that the opening thread has to service its message queue or event loop for events to arrive.

The fix is comment-only. I will reword both places to say "the thread that opened the port" and keep the fEventsInThread exception and the "runs it in place" alternative unchanged. I still need to check the delivery code in the implementation to confirm that it really targets the opener's thread. There is no behaviour to test.